TCP/IP terminals have no lock at all today, while serial lines do. Two programs, or two runs, can talk to the same terminal's address and port at once and get in each other's way, for example while one is clearing records. Each TCP/IP terminal should be held by one talker at a time, just as a serial line is. A second talker should see it reported busy, with the holder named. The lock has to work between users who may use the lines, not only within one user's own programs.

A LineLock today is built from a device path, and the tests here cover only serial lines: a line held by another program is reported busy. A TCP/IP terminal has no device, so there is nothing to lock, and the Qt serial-port lock location does not apply to it either. I will give LineLock a second constructor taking an address and a port, backed by a lock file. The folder is /run/brackwater, which the package makes for the dialout group, and only if it is a real directory rather than a link, is not writable by every user, and is writable by this user. Otherwise I fall back to $XDG_RUNTIME_DIR, but only if this user owns it. If neither fits, nothing is locked and I warn once. A world-writable /tmp is deliberately not accepted. Every character of the address other than letters, digits and dots becomes _XX, so an address like "../x y" cannot point at another file.

The file is opened with no link following and no blocking. Anything at that path that is not a regular file is never locked, and the terminal is reported busy with "the file <path>" as its holder. The test should pin down four things. First, the choice of folder: /tmp, a missing directory and /etc/passwd each fall back to the user's own folder, while the test's temp dir is accepted. Second, the escaped name. Third, a FIFO placed at the path makes acquire(0) fail without hanging and names that holder. Fourth, the shared folder is reset afterwards. The test runner must set XDG_RUNTIME_DIR when it is unset. This file needs QFile, sys/stat.h and the line_lock header.